If one thread is still starting an engine while another calls exit(), it can ask for the process-wide thread pool after static destructors have run, and it reaches a destroyed object. Getting the pool must keep working during exit. It should then return a stopped pool, and the pool's threads must still be joined at exit.

Right now Scheduler::GetThreadPool keeps a function-local static ProcessPool. That struct owns the shared_ptr<ThreadPool>, and its destructor calls shutdown(). Once exit() runs that destructor, the shared_ptr member is itself destroyed. A late caller then copies from a dead static, which is undefined behaviour. Holders of an earlier copy are fine, because they keep a stopped pool that drops what is posted to it. The problem is only the static itself.

My fix is to split ownership from shutdown. The shared_ptr goes on the heap through a never-freed function-local pointer, so it outlives static destruction. A second static, holding only a raw ThreadPool*, runs shutdown() at exit. The shutdown static is constructed after the leaked pointer, so it always sees a valid pool.

Keeping the old struct and simply skipping its destructor would lose the join. The HTTP service factory has the same pattern and already has the matching change.

A test should call GetThreadPool from an atexit handler, or from a thread racing exit(). It should pin that a pool comes back, and that posting to it is dropped and does not crash.